Searching a library for duplicates takes as long the second time as the first. Even when no file has changed, every near-copy candidate pair is looked at again, and files whose remembered verdicts do not cover them get decoded again. For large libraries this makes a repeated search slow, although nothing new can be found. A repeated search over unchanged files should decode nothing, compare nothing, and still give the same groups. When files are added, only pairs involving a new file should be compared. Files that could not be decoded must still be retried on the next search.

Today MergeNearCopies picks the representatives of the exact-copy sets. It hands them to ForEachNearCandidate, and for each candidate pair that is not already together it asks Confirmed. Confirmed first asks KnownVerdict and otherwise decodes both files through the audio cache and aligns them. Remembered verdicts save the alignment, but the candidate walk itself still runs over every pair on every search. A pair the library has no verdict for sends us to decode again. Nothing records that a file was already compared with all its candidates. That record is what would let a search skip the pairs between two such files.

I plan to add to TDuplicateSources a Searched predicate, a NoteSearched callback and a RememberedNearPairs provider, with defaults that do nothing so existing callers are unaffected. ForEachNearCandidate takes Searched, so it can skip pairs where both files were searched before. Instead of re-checking those pairs, the near pairs remembered from earlier searches are merged into the sets. The representatives have to be chosen before those merges. Otherwise a new file could disappear into a set whose representative is an old, searched file, and it would never be compared.

Marking a file searched must be exact. If the search is cancelled, no file is marked, because its candidates may not all have been seen. If a file could not be decoded, it must not be marked either, or it would never be retried. So Confirmed now returns an optional: nullopt means undecided. I track an undecided flag per file and only note searched files that were fully decided. An undecided pair simply does not merge, which keeps the old behaviour of treating it as "not near", without remembering that verdict.

On the library side there needs to be persisted state: a searched row per sample together with its stamp, and NearPairs rebuilt from the remembered verdicts restricted to the current samples. The candidate rule may change one day. I will tag the rows with a rule number so that a change makes old "searched" marks void. Store must also write when only searched marks are new. The TDuplicateChecks read and write methods for searched marks still need to exist in the storage layer, and that needs a look. The remembered-search benchmark should use Searched and RememberedNearPairs instead of verdicts, and it can now go to a million samples.

In the finder test I want a small memory object keyed by path. It counts decodes, records each new comparison through NoteVerdict, and answers Searched and RememberedNearPairs from sets. I leave out the snare file, search once, and expect decoding and two groups. A second identical search must decode nothing, compare nothing, and give the same named groups.

Then I add snare.ogg back. The third search must compare something, every compared pair must contain the added file, and the result must again be two groups with snare in one of them. That pins down both the skipping and the rule that new files are still compared even though the older files are already joined by remembered pairs.